The test helpers that run quarvel-tool are more roundabout than they need to be. Quote builds its result in three steps to dodge a GCC warning, and Tool collects output in a local string and then copies it into the caller's. Both should be simpler while behaving the same.

Quote currently builds the quoted path step by step, and a comment blames a spurious GCC 12 warning about "'" + string. Concatenating a char, the path string and a char in one expression gives the same result. I expect this avoids the string-literal case the comment names, but I still need to compile it on GCC 12 to confirm it stays warning-free. Tool reads the pipe into a local text and, at the end, assigns it to *out if out is non-null. That is a full extra copy of possibly large output, up to many 64 KiB chunks.

My plan is to bind a reference to *out when the caller supplies a pointer and to a local ignored string otherwise, then append into that reference directly. Because the caller's string may already hold content, I have to clear it first. The old code replaced *out entirely, so keeping that meaning requires the clear. One edge case is popen failing. Before, *out became empty. With the clear it still ends up empty, and the function still returns -1. A test should check that a pre-filled out string holds only the new output after a call, and that a quoted path still reads as '…'.